The fitting tests for the quadratic fit, the bend-curve choice and the shift vector are long and repetitive. They repeat the polynomial formula inline and split one concern across pairs of small tests. They also check results one coefficient at a time, and for several shift cases they check only a single element of the four-row output, so a wrong value in any other row would go unnoticed. I want the file shorter and easier to scan, with each function covered by one test. Every shift case should check its whole output. The coverage and tolerances should stay as they are now.

Right now the file has five tests. Two cover velspec_calib_genPxToPyCoeffs, one for exact fits and one for refusals. Two cover velspec_calib_genPxyToCurveCoeffs, one for the typical-peak choice and one for the failure paths. One covers velspec_calib_genShiftVector. The formula c0 + c1·x + c2·x² is written out twice in one assertion. Coefficient triples are compared with three separate EXPECT_NEAR calls. The shift test checks up and down through only s[3] and s[0], and the negative saturation case through only s[3]. Only two of its cases compare the whole vector. That is the real gap: a rounding bug in a middle row of those cases would still pass.

I'll use gmock matchers to fix both the noise and the gap. ElementsAre with DoubleNear compares a whole coefficient array with a tolerance for each element, so the failure message prints all three values. ElementsAreArray against a std::vector<int8_t> compares the whole shift output. With these the shift test can become a table of coefficient triples and expected vectors checked in one loop. The expectations are all four 1s, all four -1s, 1,0,0,0 for the quadratic 1, 0.25, 0, 0.25, and 0,100,127,127 and 0,-100,-128,-128 for the two saturating slopes. The NaN, zero-length and null-output refusals stay as separate calls, reusing the first table entry as valid input. A small Quadratic helper removes the repeated formula, and one kNaN constant replaces the scattered std::nan("") calls. The peak tests already use that constant.

I considered keeping the separate tests and only swapping in matchers. Merging is still worth doing because each pair shares its setup. The refusal half of the quadratic-fit test needs the same c and r2 buffers. The curve refusals can reuse the vector m by reassigning it. Merging has a cost, though: the output buffers now carry values from earlier successful calls. So before the refusal checks I reset c[0] and r2 to 7 in the quadratic test, and c[0] to 9 before the VELSPEC_ERR_FAILED check in the curve test. The "nothing written" checks only mean something if the sentinel is set again. Only c[0] is reset, so I need to confirm the untouched check that follows compares c[0] and r2, which it probably does.

The curve refusals used to have their own four-element row vector. Now they reuse the five-element rows vector for the too-few-rows, too-few-peaks and NaN cases. That is fine, because each call reads at most four rows from it. The all-atypical case keeps exact rows 0..3 in its own vector. There, each peak is off in one term, and the curve is built from those rows. The flat-slit case reassigns m and still expects coefficients near zero to 1e-9. The first typical peak still yields -1.2, 0.01 and 2e-5.

Other changes follow from this. The file now includes gmock, so the test target has to link gmock and not just gtest, and I need to check the build definition for that. The helper curves becomes Curves to match the capitalized helper style, and the short names m and xSame become mean and same, since m is already taken by the position vector in other tests. The header comment should describe the three areas.

The tests should still pin down what they did before. The quadratic fit must be accurate to 1e-6 across columns 0 to 853, and the exact least-squares example must give 3/7, 29/35 and R² 841/1225. Every refusal must leave the outputs untouched. The population standard deviation of the sample set must be exactly 2. Shift rounding must take halves away from zero and saturate at the int8 limits, now checked row by row.